A fault plane whose normal lies on a principal stress axis, such as a vertical plane striking 0 or 90 degrees or a horizontal plane against a tensor at Euler angles 0/0/0, should have no resolved shear. The misfit kernel instead sees a shear near 1e-8 left by float rounding of angles given in degrees. That shear has an arbitrary direction, so such planes get a meaningless misfit angle and predicted rake, and a spurious matching r0. Stresses small enough to go subnormal can also raise a cosine-beyond-one error box. A shear this small should be treated as no shear: angle 0, predicted rake 0, no matching r0, and no error box.

At present, `angle_of_cosine` zeroes the misfit angle only where tau equals zero exactly. The rake output does the same: it uses r − aa or r + aa except where `tr.tau == k.zero`. The r0 output gives the below marker where d is exactly zero or where the root lies below 0. None of these exact tests catches the real case. Frames built by float trigonometry from degrees carry rounding of a few 1e-7, so a plane on a principal axis keeps a shear near 1e-8. Its cosine T1/tau then points anywhere, and the angle, the predicted rake and r0 come out as noise. In the subnormal case, tau loses its digits, the cosine passes the tolerance, and the engine prints an error box naming the tensor and the datum.

The remedy is a bound: `kShearZero`, 1e-5 in the misfit header. The reduced stresses lie in [0, 1], and below the bound the direction of the shear is uncertain by a degree or more, which is more than any measured rake. I add `none` and `two_none` broadcasts to `Consts`. In `angle_of_cosine` and in the rake path, I replace the equality with `tau < k.none`. The `beyond` mask stays unconditional, as the existing comment allows, because the engine's report skips lanes where tau = 0. That report's skip condition probably also has to move from tau = 0 to the same bound, so that no box appears. I still need to look at the engine side to confirm this.

r0 is harder, because tau is measured at one r0, while the r0 output asks where T2 vanishes over the whole range. With s2 = 1 − r0, T1 = b + c·s2 and T2 = a + d·s2, and both are linear. A lane has no shear anywhere on [0, 1] exactly when |a|, |a+d|, |b| and |b+c| are all below the bound, since linear functions are bounded by their endpoint values. Such a lane gets `k.below`, the same as for d = 0. Testing tau alone would be wrong: a plane can have little shear at the datum's r0 and real shear elsewhere, and there r0 is meaningful.

Computing the four absolute comparisons for every vector costs work on the common path. If a lane is flat, then at its own r0 both |T1| and |T2| lie below the bound, so tau lies below √2 times the bound, which is less than twice the bound. I therefore guard the block with `L::any(tr.tau < k.two_none)`. Vectors where no lane qualifies cannot change, so they skip the test. I name the products a2, d, b1 and c1 once and reuse them in u, so the existing arithmetic stays the same.

For edge cases, a lane flat at both ends but with T1 negative would earlier have reached `k.against`. The flat test comes last, so it overrides that with below, which is right: there is no shear to be against. Lanes between the bound and twice the bound run the test, but the endpoint conditions decide them correctly. Exact tau = 0 lanes are still covered, because 0 is less than the bound.

The tests should pin two things. The subnormal case must now give angle 0, predicted rake 0, r0 −0.08 and an empty console, so the old error-box test gets rewritten. Planes at strike 0/90/180/270 with dip 90, and a horizontal plane, framed through deg2rad and eu2se123 against eu2se231 tensors at two r0 values, must give angle 0, rake 0 and r0 −0.08 on every kernel path. Oblique planes in the same table should match double references, where any shear below 1e-12 counts as none.